Several source files have project include lists that are out of alphabetical order. core/media/lesson_playback.h and core/desktop/window_geometry.h sit in the wrong place, apparently left behind when those headers moved. The includes should be sorted so the lists read predictably and future edits produce clean diffs.

In this screenshot tool's source, the project includes are mostly sorted by path. Two are not. "core/desktop/window_geometry.h" sits after the core/media headers, when "desktop" sorts before "helper". "core/media/lesson_playback.h" sits between app_toast/connectivity_monitor and localization, inside the core/helper block. The likely cause is that these headers used to live elsewhere and only their paths were changed. I'll move each one to its sorted place: window_geometry first among the core includes, lesson_playback just before media_facility. I'm only reordering, not making semantic edits. That is probably harmless, but any header that quietly relies on include order would show up at build time.

The same misplacement appears in the MPRIS service, the home screen widgets, the accessible app entry and the startup test, so those get the same reordering. In the startup test I'll also drop a doubled blank line after <dlfcn.h>. No behavioural test applies. A clean build, and a clang-format check if the project uses one, is what confirms the change.